The command-line tool can delete every unprotected cookie, but there is no way to get a deletion back from the command line. Deleted cookies are gone unless the user reaches for the window. I want an `undo` command. Plain `undo` puts back the newest deletion that has not been undone yet. `undo ID` puts back a chosen batch. `undo --list` shows which deletions can be restored, with their id, time, how each was made and a per-browser count. `undo --forget` discards every kept copy. The help text and the exit-status description must cover the new failure cases: an unknown id, and a running browser blocking the restore.

Right now `IsCommand` accepts only list, delete-all, protect, unprotect, locations and find. `ParseCliArguments` only knows per-command options like `find --save`, `list --sort` and the name lists of protect and unprotect. The help text stops at find and the options. The exit-status paragraph names four non-zero codes: 1 for a usage error or unknown cookie name, 2 for a missing Location.DAT, 3 for an unwritable file, 4 for a folder in use by the window. The command-line `DeleteAllCookies` also records nothing for undo, so a batch would never even exist to restore.

I'll add "undo" to the command list and give `CCliArguments` three fields: `bUndoList`, `bUndoForget`, and `nUndoBatch`, where 0 means the newest batch. The forms must not mix. So each undo argument is accepted only while none of the three is set yet. Anything else, such as a second id, `--list --forget`, or an id after `--list`, falls through to the existing usage error. An id must be all digits, non-empty and positive. I also cap it below 19 characters so `std::stoll` cannot overflow. Zero is rejected because it already means "newest". I chose this guarded parse over a general option table because the other commands are parsed in the same ad-hoc `else if` style.

Several things change outside this file. `DeleteAllCookies` has to turn on undo recording from the settings' keep value and mark its batches with `EUndoHow::Command`. It also has to pass on any refusal to keep the copy through `strUndoRefusal`, because in that case nothing is deleted. `FormatUndoTime` gives the local time for `--list`. The code that runs the command still needs a look, to be sure it maps an unknown id to exit 1 and a running browser to exit 3, as the new help text says.

Tests should cover these cases:
- `undo` alone leaves all three fields at their defaults.
- `undo 5` sets the batch to 5.
- `undo --list` and `undo --forget` each set only their own flag.
- `undo 0`, `undo -3`, `undo 12a`, an id of 19 or more digits, `undo 1 2` and `undo --list 4` all fail as usage errors.
- `CLI_HELP_TEXT` mentions the undo lines and the revised exit-status paragraph.